The zip writer's format tests only build and run on POSIX systems. They open raw file descriptors, call lseek, ftruncate and utimensat, use popen with cat to get pipe sources and sinks, and pass an int fd cast to a pointer as the handle. On Windows, where the library takes native handles, none of this compiles. The tests should build and run on Windows as well, and still check the same bytes: handles at an offset, append mode, unseekable inputs and outputs, and file times. Where a test cannot work on a platform, or the peer tools it needs are missing, it should skip with a stated reason instead of failing.

Today the format tests reach into POSIX directly. A local handleOf turns an int fd into the void* that CreateZipHandle and ZipAddHandle expect. Files are opened with open and O_RDWR, O_WRONLY or O_APPEND, and positioned with lseek. One test truncates with ftruncate. The timestamp test sets times through utimensat. pipedArchive and the unseekable-source test shell out with popen("cat ...") and take fileno of the result. The cut-short-header test uses getrlimit/RLIMIT_FSIZE and SIGXFSZ, and AttributesOfFileSources stores its modes as mode_t. On Windows a handle is a HANDLE, not a descriptor, so both the casts and the headers (fcntl.h, unistd.h, sys/resource.h) fail.

I could scatter #ifdefs through each test, but the same handful of operations repeats in the zip64, peers and reader-extract tests too. So I'd rather have one shared test-support header, support/handles.h, in a zeltest namespace. It would provide openHandle with an Access kind (kRead, kWrite, kReadWrite, kAppend, kCreate), a kNoHandle sentinel, seekHandle with a from-end flag, resizeHandle, writeHandle, closeHandle and setFileTimes. Each of these reports success so tests can assert on it. For pipes, a PipeSink that hands out a write handle and returns the collected bytes from finish(), plus a PipeSource fed from a string, replace popen entirely. They also drop the dependency on cat and on shell quoting of temp paths. Because PipeSource takes the data itself, the unseekable-source lambda can just pass the text it already built rather than re-reading the file.

A few edge cases follow from that. kNoHandle has to be whatever openHandle returns on failure, compared with == and != instead of the old fd >= 0 check, and OffsetsPast4GiB must close the handle before skipping. resizeHandle needs to handle a size of 0x100000000 without truncating, so its length parameter must be 64-bit. Opening for kAppend must keep true append semantics, because that test checks that data descriptors appear and that offsets stay absolute after the 500-byte prefix. PipeSink must let the writer see an unseekable output, and finish() must read everything after CloseZipZ. PipeSource must be unseekable with no known size, and must stay alive while ZipAddHandle reads it, which scoping handles. OutputRefusingWritesGivesWriteErrors keeps its /dev/full path. On Windows, openHandle should just fail there, and the existing skip covers it.

Some tests cannot be ported honestly. AttributesOfFileSources depends on permission bits, and HeadersCutShortKeepLaterOffsetsRight depends on a file size resource limit and a signal. For those I'll add a ZEL_SKIP_ON_WINDOWS macro with a reason. I'll also keep the body under #ifndef _WIN32 so the rlimit code doesn't have to compile there. mode_t becomes unsigned so the Case struct compiles everywhere.

Tests that shell out to unzip or python3 also get a ZEL_SKIP_WITHOUT_PEERS gate ahead of their havePeer check. That lets a build without those tools skip them cleanly. Outside this file the same treatment applies to the zip64 tests, the peer round-trip builders, where buildPiped now writes the sink's bytes to its path, and the reader extraction tests. The reader tests also swap raw write calls for writeHandle.

The assertions themselves don't change. The prefixed archive still puts 1000 at offset 16 of the end record. Item offsets still count the prefix, piped archives still carry descriptors, and the DOS time and timestamp blocks still come from the set mtime. If those pass on Linux after the port and also on Windows, the helpers are faithful.